When the output rate changes, the synth is rebuilt and the keys still held down come back, but a note that is only sounding because the sustain pedal holds it does not: the player let go of the key, so the note is dropped and cuts off at the change. A rate change should be inaudible to what is playing. A key let go under a down pedal should keep sounding through the change, and should still end when the pedal comes up. A later rate change must not bring back a note that has already ended.

At present, Hold records a velocity per key per channel in held_. A note-on stores it. A note-off, or a note-on with velocity 0 (data2 is 0), sets it back to zero. Controllers 120 and 123 clear the channel. After a rebuild, the code replays state_, which holds the channel messages, and then strikes every key with a non-zero velocity in held_. The sustain pedal plays no part in any of this. So once a key is released it disappears from held_, even though fluidsynth keeps sounding it because controller 64 is down. The new synth gets the pedal back from the replayed channel state, but it never gets the note, so the sound stops.

The simplest idea is to leave the velocity in place whenever a note-off arrives while the pedal is down. That alone breaks two things. Pedal up then has no record of which keys it should free. And the replay would strike those keys as though they were still pressed, so when the pedal later comes up in the new synth they would keep ringing. I therefore want a second per-channel set of keys that are sounding only because of the pedal, plus one bit per channel for whether the pedal is down, using a threshold of 64 on controller 64. On release, if the pedal is down and the key is sounding, I mark it as pedalled and keep its velocity; otherwise I zero the velocity. When the pedal comes up, or on controller 121 (reset all controllers), I zero every pedalled key on that channel and clear the set. A fresh note-on for a key removes its pedalled mark, because the key is held again. Controllers 120 and 123 clear both records.

For the replay, the pedal is probably already down again in the new synth once state_ has been sent. Each pedalled key then gets a note-on followed at once by a note-off. The pedal keeps it ringing, and a later pedal-up releases it in the usual way.

Two other paths need attention. Reset clears state_ along with everything else, so it must also forget the pedal bits. AllNotesOff only silences notes and leaves the controllers alone, so I clear both note records but keep the pedal state. A small helper that clears held_ and the pedalled sets keeps those two paths consistent. Velocity-0 note-ons should go through the same release path as note-offs, so that a release under the pedal is handled the same way whichever form it takes.

The test should pick a program, press the pedal, and strike and release A4. Then it should force a rate change and check that the note keeps roughly its level and is still near 440 Hz. After that it lifts the pedal and checks for near silence. A final rate change must stay silent, showing that the note does not come back once it has ended.